Three accessibility faces duplicate the same child lookup logic in their child, indexOfChild and childAt overrides: a combo face in the Qt Quick layer, another Quick face, and the widgets-layer combo face. Every copy has to be fixed the same way and kept in step. The wanted outcome is one shared definition, so screen readers see consistent children everywhere.

In this Quick combo face, child(index) fetches Children(), checks the index is between zero and the size, and returns FaceOf of that part or nullptr. indexOfChild walks the parts and returns the first index whose face equals the given child; a null child never matches, so it gives -1. childAt returns the first non-null face whose rect contains the point, else nullptr. The other Quick face and the widgets-layer combo face repeat this word for word over Parts(). I will move all three into templates over a vector of node pointers and a faceOf callable, placed in the qt reading header that already holds the shared text helpers. Templates work for both layers' node types and for each class's FaceOf.

Behaviour has to stay exactly as it is now: the bounds check, the null-child rule, first-match order in childAt, and skipping parts with no face. This file needs to include "../qt/combo_reading.h" and call the helpers through qt::reading. That header will need QAccessibleInterface and vector includes. Tests should cover negative and past-the-end indexes, a null child, a foreign child, overlapping rects, and parts without a face.